Several of the compound-document test sources, and the workbook writer they exercise, do not match the project's formatter style. Some lines run past the column limit, some table initialisers pack several entries into one row, and some if/else chains sit on single lines. Running the formatter over these files produces a large diff, so any format check fails and real edits get buried in layout noise. The wanted result is that these files already match the formatter's output, with no change in what any test checks or how the writer behaves.

The test file mostly works, but it carries layout that the formatter rewrites. The clearest cases are the `std::equal` call in the corpus-open test and the five fuzzed-file rows in the malformed-corpus table, whose long file names push the lines past what looks like a roughly 100-column limit. The comment at the top of `BrokenChainsAreRefused` also overruns. In `HeaderChecks`, the width dispatch puts each `if`/`else if`/`else` body on the same line as its condition. The name-matching table in `NamesMatchWithoutRegardToCase` and the one in `SameStreamName` pack two or three entries per row and align them by hand. A formatter run changes all of these, so the honest fix is to make the source match what the formatter emits rather than fight it.

I want to apply the project's formatter to these files instead of hand-tuning them or adding format-off markers. Markers would keep the hand-aligned tables readable as grids, but they spread exceptions through the tests and would need upkeep every time a row is added. The braced tables end with a trailing comma, so the formatter puts one entry per line. That is longer, but each case becomes a separate line, which suits adding or removing cases. The fuzzed-file rows wrap after the name, and I accept that the other rows in the same table, which still fit, stay on one line.

One spot needs care. The `compObj` check compares against the adjacent literals `"\x01" "CompObj"`, and the split is there on purpose. Written as one literal, the hex escape would read on into the following `C`, because `C` is a hex digit, and the name would silently be wrong. The formatter puts the two pieces on separate lines under the `==`. That looks odd, but it keeps them as two tokens, and I must not "tidy" it by merging them. Other reflows are pure whitespace. The single-line `if`/`else` bodies gain line breaks but no braces, and the control flow is unchanged. The rewrapped comment keeps its wording.

The same treatment has to reach the neighbouring files so the check passes everywhere, not only here. That covers the shared test helpers with `EntryName`, `SetEntryName` and `SwapEntries`, the container-checking test with its one-line `if { …; break; }` blocks, and the writer's header and source. In the writer, the `TLayout` comments get realigned, `Sector`, `IsDifatPosition` and `WritePrefix` get rewrapped, and the `d` computation in `MakeLayout` is reflowed. None of that should alter generated bytes. I will read those files after formatting to confirm nothing but layout moved. The exception is a separate helper edit that happens alongside: `ReadFileBytes` now reads by size rather than through stream iterators, and the unused include is dropped.

Since the test file's changes are whitespace and line breaks only, there is no new behaviour to pin down. The check is that every test in the suite still passes with the same cases. The corpus tables must keep the same names, expected errors and sizes, and the name-comparison tables the same pairs and results. Beyond that, a second formatter run over these files should report no changes, and that is the real acceptance criterion.

I will keep the scope to formatting in this file and avoid sneaking in renames or test tweaks. A diff that is purely formatter output can be reviewed by rerunning the formatter, whereas mixed edits would have to be read line by line.